Replacing the whole text of a large memo with a mostly different text is wasteful. A Replace All across a long document is the typical case. Today SetText trims the common prefix and suffix and then records the differing middle as an ordinary edit, which copies big slices of text into the undo history. The operation should still be a single undo step, put the caret back on undo, clear the modified flag on undo, and fire one contents-changed signal. For large texts where most of the content changes, it should avoid that needless copying.

Today SetText finds the shared prefix and suffix between the old and new text, calls FHistory.BreakRun and BeginStep, then routes the middle through Edit with text.mid(prefix, ...). Edit records the change through FHistory.Change and afterwards handles the caret, caches and signals. When a big document is rewritten almost everywhere, as in a Replace All, the removed span and the added span are each nearly the whole text. Both get copied: the old slice into the history and the new slice out of the incoming string. A cheaper route is to let the history take over the old buffer contents as they are and install the new text in their place. I plan to call this FHistory.ChangeAll, given the buffer, the new text and the old anchor and caret.

The aftermath still has to match what Edit does, so I split Edit's tail into a new Edited(pos, length, added, caret, oldLines, oldAnchor, oldCaret). Edit keeps calling FHistory.Change and then Edited. The whole-text path in SetText calls ChangeAll and then Edited with prefix, removed, added and caret -1. With caret -1 the existing selection logic moves the selection along, and the signals report the real differing span rather than the full text. I only take the swap route when the old text is at least kWholeSwapUnits (1 << 16) units and removed plus added exceeds the old size. Small texts and local edits keep the copy-the-difference path, where copying is cheap or the span is small. The new path still breaks the run first, and since it is one history call it needs no BeginStep/EndStep bracket.

A test should load a big text of about 20,000 lines and rewrite every line. It should then check exactly one ContentsChanged at position 0, the new text, the line count and the modified flag. Undo should restore the text, the unmodified state and the caret, and redo should re-apply with a total of three signals.